The MIDI importer and the document loader each spell out the same "larger than this computer's memory" and "needs more memory than there is" reasons in their own literals. The wording can drift apart, and users would then see two different refusals for one cause. Both reasons should be worded once and shared, so every refusal reads the same.

Today TMidiFile::ReadFile writes both reasons as literals. It passes "it is larger than this computer's memory" when Size exceeds PhysicalMemoryBytes(), and "it needs more memory than there is" when the read throws std::bad_alloc or std::length_error. TMusic::ImportMidi and the document-body code each keep a private NoMemory array, and TooLarge repeats the larger-than-memory literal. I want one definition of each reason, declared beside DamagedFileMessage. So I define LargerThanMemoryReason and OutOfMemoryReason as exported const char arrays next to the loader's namespace and use them at every site, ReadFile included. A single shared constant fits better than a helper that builds the whole message, because DamagedFileMessage already does the framing.

The text must stay exactly the same. The tests compare against the full sentence, such as "The file % is damaged (it is larger than this computer's memory); nothing was loaded.", so those tests should keep passing unchanged. That pins the wording down. The test files' duplicated sparse-file lambdas can move into a shared test helper at the same time.